The token store test assumes that the list of tokens comes back in a particular order. It reads the first entry and expects it to be the first token added, both before and after revoking it. If the store returns tokens in another order, the test fails even though the store behaves correctly. The checks should hold whatever order the tokens come back in.

Right now the test adds two tokens, calls m_store->tokens(), and checks listed.front().perWindow == 7 and that front() has no revokedAt. After revoking first.id at 2000, it checks tokens().front().revokedAt again. Both checks only work if the store lists the first token first, and nothing in the test pins down that order. The token ids are probably generated, and the store probably orders by id or by some other key that is not insertion order. That makes the test fragile, or simply wrong, once ordering shifts.

I don't want to make the store promise an order, or sort inside the test, just to please an assertion. Instead I'll pick the record whose id matches first.id, falling back to the other one since there are exactly two. Then I'll assert that the chosen record's id equals first.id, so a wrong pick shows up as a failure. For the revocation check I'll go through every token. The revoked one must have revokedAt equal to 2000. Every other token must have nullopt, which also proves that revoking one token leaves the second token untouched. The size check of two still guards the front/back choice. The resolve and admission checks don't depend on order and stay as they are.